Several of the host simulator's test helper files contain lines longer than the project's configured line width, including function signatures, loop bodies and stream expressions. This breaks the format check and makes the code hard to read and review side by side. I want these files to conform to the formatter's style, with no change in what any helper or test does.

In this header, the signatures of FunctionsFrom, CallsFrom and CountCalls each put every parameter, including the trailing `std::size_t first = 0`, on one line that runs past the limit. CallsFrom's loop also packs `calls.push_back(testing::ParseJson(lines[i]).value_or(testing::Json{}))` onto the `for` line. I will wrap the last parameter so it lines up under the first one, which is what the formatter produces. For the over-long loop, I will give the `for` a braced body instead of leaving a wrapped single statement, because a braced body is easier to read. The one-line loops in FunctionsFrom and CountCalls already fit, so they stay as they are. The default arguments, the loop bounds starting at `first`, and the `value_or(testing::Json{})` fallback all stay exactly the same.

I could raise the column limit or mark these regions as unformatted, but that would only hide the problem. The same kind of overflow appears in the simulator, the script parser and the sample test, so I will reformat those the same way. Nothing about behaviour changes, so no new test is needed. The existing suite should pass untouched, and a formatter run over the tree should report no further differences.